Loading a language cache rebuilds its lines, lexicons and smart-text collections one entry at a time. The cache already records how many entries each list holds, yet the lists and their hash tables keep regrowing and rehashing as they fill. Large caches should load without this repeated reallocation.

Today TNamedObjectList grows its hash table one string at a time. A list read from a cache therefore rehashes at every growth step, even though the reader already holds the count. I want a way to reserve room for `count` more strings up front. Below HashFrom the list works without a hash, so when fCount + count stays under that threshold I do nothing. Non-positive counts also do nothing. Otherwise I call EnsureHash and reserve fHash for fCount + count. Reserving only the hash is enough here, because the costly part is the rehashing. The callers are TNamedItems and TComponentStructure, which forward to their lists, while TIndexedItems reserves its own arrays capped at MaxPositions + 1.

In ReadLanguageCacheStores the counts have already been checked against the bytes remaining. Reserving them therefore cannot request more room than the block could fill. For lexicons, I fetch the TIndexedItems once and write to it directly, skipping a name lookup per item. A test should load a cache with a list at and just above HashFrom and check that the loaded lists and lookups match what they were without reservation.